When the publish command ends, it reports success as long as no measurements are left undelivered. It does this even when the broker never confirmed the final status message. That status is part of the run too. The exit code should fail, with a clear message, whenever the broker did not confirm everything, the final status included.

Right now `summarise` decides the exit code from `end.undelivered` alone. That field counts measurements the broker had not confirmed when the run ended. So a run whose measurements all got through, but whose final status was never acknowledged, still returns kExitOk. The `FinishResult` that `MosquittoOutlet::finish` builds from `outbox_.counts()` and `outbox_.pending()` carries no word about the status. I could make pending count the status too, but then the "measurements could not be delivered" count would be off by one. Instead I'll have `finish` also record `outbox_.settled()` in a new `complete` flag, which is false by default.

`summarise` then returns kExitOk only when `complete` is true. If it is false, I keep the measurement count message when `undelivered > 0`. Otherwise I say the broker did not confirm the final status. I should check that `settled()` covers the status message. Tests should pin down both failure paths and the clean run.